The sources don't follow one consistent formatting style. Some switch cases are crammed onto one line, long declarations and calls wrap in different ways, trailing comments use two spaces in some places and one in others, include order varies, and some namespace closers have no label. Bring the code into one uniform style without changing behaviour, so diffs stay small and the code reads the same everywhere.

In PageDisplay::zOrderCommand, each ZOrder case puts the call to sendForwards, sendToFront, sendBackwards or sendToBack and its break on a single line. In createContextualMenu, the sizes declaration aligns its continuation under the conditional, deep to the right. Other code follows the other pattern: statements on their own lines, and a break after the assignment with a normal continuation indent. The cause is simply the lack of one shared style that is applied everywhere. So I will reformat the whole tree in a single pass with the formatter's rules rather than tidy individual spots by hand. Hand edits would drift again. Keeping this pass free of logic changes makes it easy to review.

The same rules reach other files. They rewrap declarations like buildCreateFrameSizeMenu to the wider column limit, collapse a short constructor onto one line, use single-space trailing comments, add a "// namespace Globals" closer, and reorder includes. The include reordering is the one part that could change meaning: if a header isn't self-contained, a new order can break the build, so those headers probably need a check. Nothing should behave differently. The existing page, z-order and contextual-menu tests should pass unchanged, and no new test is needed.